The small-translation test fixture writes a deliberately truncated book file with raw UTF-8 text, while the other books in the fixture are stored in the translation's on-disk encoding. The fixture should write that file in the same encoding so the truncation test exercises realistic data.

The SmallTranslation fixture builds its books through WriteBook. For book 2 it instead calls WriteStringArray directly on two copies of "Bóg", drops the final byte with std::span(good).first(good.size() - 1), and writes the result with WriteWholeFile. Because this path skips WriteBook, the literals reach disk as UTF-8 source text. The real files, and probably whatever WriteBook produces, use a single-byte code page. So "ó" is two bytes here instead of one, and the truncated file does not look like a real damaged book. Any reader that decodes from the code page would see mojibake before it reaches the truncation it is meant to detect.

I'll pass both strings through the same code-page conversion helper before serialising them, and leave the truncation logic unchanged. Changing WriteStringArray itself would be the wrong fix. Its callers probably rely on it taking already-encoded bytes, so the conversion belongs at this call site. I should check that the helper exists and that it matches the encoding WriteBook uses. The test should still verify that the shortened book is rejected, or handled as incomplete, and not misread.